The tree-walk line segment query on triangle meshes is checked against brute force only for a single model built once. Two cases are not covered. One is a geometry shared by several models at different placements and queried in turns. The other is a mesh that is extended with more triangles and rebuilt. If the walk keeps per-node data on the wrong owner, or keeps stale data from the old tree, these cases could give wrong nearest hits without any test noticing. I want a test showing that both cases give the same hit and distance as brute force.

The existing TreeWalkEqualsBruteForce test compares McdTriangleMeshLineSegment with a brute-force search over the triangles. It covers one model per geometry and one build. The comment I am writing states the intended design: the walk's per-node data belong to the geometry, not to the model. That makes two situations worth pinning down. First, two models placed apart share one geometry and are queried alternately, so nothing model-specific must leak between queries. Second, after McdTriangleMeshAddTriangle adds more triangles and McdTriangleMeshBuild runs again, the walk must use the new tree and not cached data from the old one.

I build a random soup of 120 triangles and place two models with different offsets using PlacedModel. The test runs two rounds of 300 random segments in a box from -2.5 to 2.5, alternating between model a and model b by trial parity. Before the second round I add another soup of 80 triangles and rebuild, asserting that the build returns 1. For each segment, the hit flag must equal BruteForce's, checked with the matching transform, and on a hit the distances must agree within 1e-5. I keep the tolerance rather than demanding bit equality, because this test is about choosing the right data, not arithmetic order.

A test that passes with almost no hits would be useless, so I require more than 30 hits in the first round. I also require more hits in the second round than the first. More triangles should catch more segments, and fewer hits would point at the old tree being walked. I cast the geometry to CxTriangleMesh for BruteForce, as the existing test probably does. At the end I destroy both models before the geometry.